The command-line tools (bom, render, export, convert, info) and the editor's open path each call the file loader directly. As a result, documents may end up loaded in slightly different ways. Document loading should go through one shared place, so every entry point reads files identically and future loading fixes apply everywhere at once.

Right now the BOM command fills an empty TDocument by calling LoadDocumentFile(options.In, document, {}, l). The empty braces are the read-context slot, and any error goes to Report with CliCannotRead. The render, export, convert and info commands and TFileCommands::ReadDocument each make the same call with the same argument order. That means any extra step after loading has to be copied into every caller. I want the document model to own loading, so I am routing this call through the static TDocumentModel::LoadInto(document, options.In, l). It fills a caller-owned TDocument, which suits the BOM code because it works on a plain document afterwards. Switching the whole command to a model instance would be a larger change for no gain here. Render passes its read callback as a trailing argument, so the helper probably defaults that parameter.

I need the include for the model header. DocumentFileIO.h stays in the includes. The error-to-exit-code mapping and the page counting that follows should not change. A test should check that bom still reads a valid file and counts its pages. It should also check that an unreadable path still reports CliCannotRead.